The add-in keeps its data-access object in one process-wide global. Tests and code that need a different connection for a while must overwrite that global and remember to empty it afterwards. Data access should instead follow the context in force, so a scoped context can supply its own connection and restore the previous one when it ends.

Today gDataAccess is an extern DataAccessPtr. Every query helper, including OpenQuery, RunCommand and SaveChanges here, reads it directly, and DataAccessSet writes a second reference into it. Because of this, the test scopes and the stock-documents fixture each install an object with DataAccessSet and then call gDataAccess.reset() by hand, and a missed reset leaks one test's connection into the next. I am turning gDataAccess into a function that returns a const DataAccessPtr& read from the context in force, which is declared in dal/context.h. DataAccessSet then stores into that context and takes a const reference. Tests can then open a ContextScope holding their data access, and the restore happens when the scope ends.

I am keeping the name and the return type. That makes most callers change only by adding the call parentheses: this file, UnitOfWork, LeiturasMarcar, ImportRequest::Run and the selection dialog. The null checks that raise kObjectNotSet still apply, because an empty context gives back an empty pointer. Tests should confirm that gDataAccess() equals the object set at connection time, and that it returns nullptr after a failed login.